Resetting settings to defaults when they already are the defaults overwrites the "before reset" restore point with default settings. The same happens when loading a profile that changes nothing. The real way back is then lost. A step that changes nothing should keep the previous restore point.

Today reset_to_defaults first saves the restore point with profiles::save_restore_point(..., before_reset). Only afterwards does it build a SettingsEdit of the values that differ from the defaults. So a second "Reset to Defaults" replaces before_reset.json with settings that are already defaults. profiles::load has the same order with before_loading. My fix is to build the edit first and write the restore point only when edit.changes() is not empty. In reset, when there are no changes, I put an empty success in place of the save result. That keeps the warning path for a failed save unchanged, and the log line "All settings reset to their defaults" is still written. In load, the save and the update both move under the non-empty check. A failed save still returns the error before anything changes. I also bring the header comments on the restore points and on load in line with this.

The properties test should answer Yes to a second reset. It should then check that before_reset.json still holds the earlier bytes and that the settings equal Settings::defaults().to_json(). The profiles test should load the same profile a second time. It should then check that before_loading is unchanged, that clock_format is still "HH:mm", and that the "Loaded Mine" log line is still written.